Nearly every test helper file writes its own message sink that records shown boxes, and each one exposes different fields. These copies drift apart and make tests harder to read. Tests should share one recording double for messages, and one scripted file chooser, with a common way to check what was shown.

This header defines CaptureMessages, a shell::MessageSink that pushes "caption: text" into a public seen vector, and Workspace holds one. The same class is written again elsewhere as RecordedMessages (with lines, or seen, sometimes with details), and as SeenMessages, CountingMessages and LastMessage. The choosers are duplicated the same way. I want one recorder that keeps the whole message in tests/support/doubles.h. Then a test can ask for the count, the last message, the "CAPTION: text" lines or the thread each box was shown on. That covers every current use without each file trimming the message to the parts it cares about.

Here I drop CaptureMessages and make Workspace::messages a testsupport::RecordedMessages. CaptureLog stays local, since it is a log sink. Any test that reads workspace.messages.seen probably needs to move to lines() and still needs a look. The worker test should pin down that every box reached the owner's thread.